When memory runs out while the saved slots are loaded at startup, loadSlots lets the std::bad_alloc escape. A slot can then be left half filled, for example with a new path but an old or default name, or with no usable face marker. Each slot should instead come out either fully loaded or plainly empty ("leer"), and loading should carry on with the rest of the slots. Running low on memory should never make the program crash or show mixed-up slot contents.

Right now loadSlots walks slotTable and, for each index, reads the descriptor file, parses it, moves path and name into the record, sets isFolder, and then loads and keeps the face picture. Every step can allocate: the file read, the parse, the string moves (a long path or name does not fit inline), loadPicture and keepPicture. Nothing catches the exception, so bad_alloc leaves loadSlots partway through. The current record may have a path from the descriptor with a name that was never set, or a face that is neither a picture nor EMPTY_MARKER.

I plan to move the per-slot work into its own function and wrap each call in loadSlots with a catch for std::bad_alloc. In the handler I reset the record to the empty state: clear path, set name to "leer", face to EMPTY_MARKER, isFolder to 0. The handler must not allocate itself. Clearing keeps the buffer, and "leer" is short enough to need no memory of its own. I prefer catching per slot over catching around the whole loop, because one failed slot should not empty the slots after it. The files on disk stay untouched, so the slot can be read properly next time. A missing face picture still counts as a loaded slot with NO_PICTURE.

The test sweeps allocation failures over two slots. The first has a long path, a long name and a face png. The second is a folder descriptor with no picture. Before each attempt the test releases all pictures and fills the records with fresh SlotRecord values. Afterwards it checks that each slot is wholly loaded or wholly "leer", that a kept face has the right pixels, and that nothing is ever thrown.